The rules for writing a single term (the number times x, with a 1 left out) and for writing a signed sum (first term with its own sign, later ones after a plus or minus) exist twice. The equation output and the written working steps should share one behaviour so they cannot drift apart.

Right now the formula-building code keeps a private `Monomial` helper in its anonymous namespace and builds `PolynomialOf`'s sum inline. The written-steps code has its own `SignedSum` over `std::pair<bool, Formula>`, and `MonomialMagnitude` repeats the monomial rule: the value alone when there is no variable, the variable alone when the size is 1, otherwise a product. I want both public in the header beside `CoefficientOf`, with a small named struct in place of the bare pair. Then the written steps can call them, and `PolynomialOf` can reduce to collecting its nonzero terms and passing them on.

The sum rules must hold exactly. No terms gives "0". The first term is wrapped in `Negative` when it is negative. Every later term gets `Sign::Minus` or `Sign::Plus`. For the integer branch of `MonomialMagnitude`, I go through `CoefficientOf(size, sep)`. That keys the unit case off abs(value) == 1 and writes the absolute value, which probably matches as long as size is never negative there. Still, it needs a look. Every caller of the old pair-based helper, `MonomialSum`, `SumNode` and `SideTimes`, must switch to the new type. Tests should pin down that polynomials with zero, unit and negative leading coefficients print as before, and that an empty sum prints "0".